A plug-in that wants to watch or shape every call it makes to the core currently has to supply a whole replacement for the core link, including its attach state and plug-in handle. It should instead be able to supply just the gateway that carries the core calls, while the plug-in keeps the standard link. Core calls, including event subscribe and unsubscribe, should all go through that gateway.

Right now `PluginBase` owns a `std::unique_ptr<CoreLink>` and falls back to `make_unique<CoreLink>()` when given null. Helpers such as `EventSubscriptions` call core operations straight on the link. Here that means `subscribe` in `subscribeAtCore`, `unsubscribe` in `removeSubscription` when `count` reaches 0, and `unsubscribe` for each collected name in `unsubscribeAll`. So the only way to intercept calls is to replace the entire `CoreLink`, which mixes interception with the link's own state (`attach`, `pluginHandle`). I will make `PluginBase` hold the `CoreLink` by value and take a `std::unique_ptr<CoreApi>` instead. Every core call then goes through `link_.core()`, while `pluginHandle()` stays on the link. Adding overridable methods to `CoreLink` would keep the coupling I want to remove.

Every call site has to move to `core()`. That includes the publisher, requests, external requests, and the wait/yield sequence in stream reads. The doc comment changes too, and the mutable `link()` accessor goes away. `CoreLink` must still handle a null gateway by using the plain one. A test should pass a recording gateway and check three things: subscribe happens once per `subscribeAtCore`, unsubscribe happens only when the last handler for a name is removed, and `unsubscribeAll` unsubscribes every name with the plug-in handle.